Screen-reader users cannot tell whether the bookmark toggle on a question is on. A reader announces nothing when it flips, and its own "toggle" action does not bookmark the way a click does. Ctrl+D should work at once, announce the new state where the user is, and leave the focus in the fill-in box while an answer is being typed. A failed bookmark write must leave the toggle showing the old state.

Today the bookmark button is a plain button. Its accessible name changes between "收藏本题" and "取消收藏", but a screen reader does not speak a name change. It also does not take the accessibility Toggle action. Ctrl+D is set again as the button's shortcut inside paintBookmark. Because the button's shortcut clicks after a moment, pressCtrlD has to poll for up to 2000 ms before the state flips. I will make the button checkable and let its checked state be the bookmark state, so a reader says "pressed". I will react to toggled rather than clicked, because a reader's Toggle action fires toggled and not clicked. The handler acts only when the new state differs from m_bookmarked. In paintBookmark, setChecked must run under a QSignalBlocker so that repainting does not trigger another toggle.

Ctrl+D becomes a QShortcut on the screen that fires right away. It does nothing when the toggle is hidden or disabled. It moves the focus to the toggle so the new state is spoken there, unless a QLineEdit has the focus, in which case the typing stays put. If a write fails, btnBookmarkClick must still repaint with the old state so the check mark springs back. The tests need to pin down four things. The fill-in box keeps the focus after Ctrl+D. The checked state matches the bookmark state, including after a failure. The accessible toggle bookmarks and unbookmarks. The focus lands on the toggle when Ctrl+D is pressed from another widget.